The header that declares the key/value line list (TStringListEx), the named-section container (TStringListKey) and the free helpers parseInt and sameTextNoCase uses PascalCase for methods and data members. Much of the surrounding C++ code uses lowerCamelCase, so call sites read inconsistently. I want every public method, public field and free function in this header renamed to lowerCamelCase. The private section entry's fields should follow the same style. Behaviour must not change at all. Every caller, the implementation files and the tests have to be updated so the whole project still builds.

Right now TStringListEx exposes a public member Lines and methods such as Count, Add, Clear, Remove, IndexOfKey, ReadString, WriteFlag, EncodeField, SplitFields and TakeFirstInteger. TStringListKey has Count, Name, Body, Section, SetSection, LoadFromLines, SaveToFile and similar. Its private Entry struct carries Name and Body. The free functions ParseInt and SameTextNoCase are also PascalCase. Elsewhere the code already uses lowerCamelCase for data members, for example the trailing-underscore private sections_. The mix exists only at the naming level.

The fix is a mechanical rename to lowerCamelCase, and the behaviour of every function stays identical. I considered keeping PascalCase aliases or forwarding wrappers for a transition. That would double the surface of a small, internal header and leave two spellings for callers to choose from. A clean rename is simpler, and the compiler catches every missed call site. Operators (operator[], operator==) keep their names. The defaulted operator== still compares the single member, now called lines.

One collision needs care. The constructor parameter is currently named lines. Once the member is also lines, the mem-initializer lines(std::move(lines)) would still compile, because the initializer's name refers to the member and the argument refers to the parameter. It reads badly, though, and is easy to break later. So I rename the parameter to initial. In TStringListKey, the accessor name(int) and the Entry field name now share a spelling. The same is true of body(int) and Entry::body. That is fine, because one is a member function of the outer class and the other a field of the nested struct, accessed through sections_[i].name. The overload setSection(name, const TStringListEx&) forwards to the vector overload through lines.lines, which still reads correctly.

The string keys passed to readString and readInteger, such as "Name" and "Line", are data in the stored files, not identifiers. They must stay exactly as they are even while the C++ members around them are renamed. That matters in the item classes, where code like name = r.readString("Name", name) changes the member but not the literal. Anonymous-namespace helpers in the implementation files (isLead, fold, replaceAll, chars, entry, position and so on) should be renamed in the same style for consistency. Since they are internal, that is optional but cheap. Where a helper name matches a member name only up to letter case, such as a free entry() versus Entry the struct, I need to check there is no shadowing surprise inside class scopes.

Beyond this header, the other places to update are the implementation of these classes, the colour conversion and item readFrom/writeTo code, the schedule code that reads fields like mode, and any tests. I still need to search the project for remaining PascalCase uses, such as .Lines, Count(), Section( and ParseInt(, to be sure nothing is left. Since no behaviour changes, the compiler is the main check.

For tests, I keep the existing suite and rename its calls. It should still pin down the behaviours the comments promise. indexOfKey returns -1 for a missing key. readString falls back to the default when the value after "=" is empty. parseInt rejects text that does not fit in 32 bits and allows leading blanks. sameTextNoCase folds ASCII letters but compares Shift-JIS trail bytes exactly. Section lookup ignores case and finds the first of any duplicates. A save-and-load round trip of TStringListKey should reproduce the same lines. Passing with only renamed calls shows the change is purely cosmetic.